The kill tests that SIGKILL the program at chosen file operations or at timed moments take far too long in an AddressSanitizer build, because every run of the program is much slower there. The POSIX defaults are a kill every third file operation and a kill every 5 ms through the first 100 ms plus six later moments. Under the sanitizer the run count should drop sharply, so the suite stays usable. Normal POSIX and Windows builds must keep exactly their present sampling, and the TEXTPAIR_KILL_STRIDE override must keep working.

Two tests set how many runs get killed. ARunThatDiesAtAnyFileOperationLosesNoInput takes its stride from TEXTPAIR_KILL_STRIDE, clamped to at least 1. Without the variable it falls back to 12 under _WIN32 and to 3 elsewhere, chosen by an #ifdef inside the test body. The stride grows to five times its size once k reaches 260. AKilledRunLosesNoInputAndTheNextRunMakesTheSameSite builds its moments by hand. It adds one every 5 ms from 2 to 97, which makes 20, then six more spread over max(whole_, 200) ms after the 100 ms mark. Neither test knows about sanitizers, so an ASan build pays for every one of those program runs at sanitizer speed.

I want one place that sets both knobs per build: a default stride and a count of early moments, with the later moments a third of that count. The ASan branch has to come first, so that a sanitized Windows build also gets the cheap settings. I pick a stride of 30 and 4 early moments. The #ifdef in the first test collapses to a single line that falls back to kDefaultStride. I prefer this to making the count an environment variable, because the build already knows it is sanitized, and the stride variable stays for deliberate sweeps.

The new formula has to match the old one exactly in plain builds. With 20 early moments, 2 + i*100/20 for i from 0 to 19 gives 2, 7, …, 97, the same list as before. 20/3 is 6 in integer division, so the six later moments and their spacing are unchanged. With 4, the early moments fall at 2, 27, 52 and 77, and 4/3 leaves one later moment at 100 + max(whole_, 200). That is still inside a run, and the divisor is never zero. The Windows value of kEarlyMoments does not matter, since the moment test is skipped there. The day-based offset still comes from the stride, so with 30 it ranges from 1 to 30.

I rely on __SANITIZE_ADDRESS__. GCC defines it, and whether the clang in use does too probably needs checking, because otherwise a clang ASan build silently keeps the slow defaults. To test it, I run the suite in a plain build and check the kill counts and moments are as before, then in an ASan build and check the kill tests finish fast and still report deaths.